The literal search that looks for a required literal in the subject can be slow. A long literal whose rarest character turns up at many places gets compared unit by unit at each of them, and the regex's work budget never sees that cost. The search should count that work and stop when the budget runs out.

Right now LiteralSearch::find scans for either case form of the anchor unit, the rarest one. At each hit it calls matches_at, which compares the literal up to the first unit that differs and returns only true or false. A literal that nearly matches at thousands of anchor hits costs roughly the literal's length at each of them, and none of that is charged anywhere. So the engine's budget can't stop a pathological subject inside this search. I'll make find take the budget by reference. I'll replace matches_at with matching_units, which returns how many leading units matched, so the real cost of each check is known. Each check then subtracts that count plus one, for the anchor hit itself.

A full match returns its position even if the budget is already spent, since the work is done. Otherwise a negative budget returns -2, which keeps it apart from -1 for "not found". Every caller of find has to pass the engine's budget and treat -2 as running out, which still needs checking. A test should show that a long near-miss literal spread across many anchor hits uses up the budget instead of running unchecked.